Several test suites check serial command arrival times against a schedule with the same hand-written loop. Each copy builds its own failure message. This check should be shared in one place so every suite reports a late or early command the same way and stays in step.

In this test the loop walks every arrival and converts its time since `pressed` into milliseconds. It looks up the due time in `dueMs` by the same index. Any arrival outside due minus kEarlyMs to due plus kLateMs fails the test with QFAIL, naming the trimmed command text, its arrival time and its due time. Another suite repeats the same loop, using its own msSince helper. The shared support code already offers helpers like texts. I am putting the check there too, as a function that returns the first offending arrival as a message, or an empty string when all came in time. The caller then wraps it in QVERIFY2. Returning a message rather than calling QFAIL inside a helper matters, because QFAIL only returns from the function it is written in. The test would keep running after the failure.

The shared version also stops at the shorter of the arrivals and the due list, so a short due list cannot be indexed past its end. Here dueMs has four entries plus one per kLineMs entry. Extra arrivals go unchecked for timing, so the count still has to be pinned elsewhere. The message text stays exactly as it is now, and the existing timing tests should still pass unchanged.